The height of a run of rows is worked out in several places, each with its own copy of the loop. Merged areas of more than a thousand rows are guessed at the tallest row height rather than measured. I want one shared way to get a run's exact height, so page counts, print scale and merged text agree, whatever the number of rows.

Today RowsAndPages and PrintScale each build the height of a row span the same way. They take the row count times kDefaultRowHeight, then walk sheet.RowHeights() from lower_bound(top) up to bottom and add each custom height's difference from the default. That walk costs time in the number of custom heights, not rows spanned. The merged-area code does something else. Up to a thousand rows it sums RowHeightPoints row by row. Past that it gives up and charges kMostRowHeight per row, so a long merged area gets a too-large height just to keep the cost down. I'll put the delta walk next to RowHeightPoints in the geometry file and have all three callers use it. That makes the merged cap pointless, and its comment has to go too.

If bottom < top it must return 0, not a negative count times the default. Tests should check a span with no custom rows, a span with custom rows at both ends, and an empty span. They should also check that a merged area far longer than a thousand rows now gets its true height.